When I create a new tournament in the setup wizard and finish, the tournament window starts from the wizard's manual blind and minute boxes, not from level 1 of the blinds table I entered. The clock, the blinds and the saved tournament all come out wrong. A new tournament should open at its current level's ante, blinds and minutes.

Today RunSaveClosingSteps takes only the blinds level number and the new-tourney flag. It calls the registered SetLevel and ResetTourney window calls if they exist and does nothing in their place if they don't. The wizard's save passes mTourney.gintBlindsLevel. For a new tournament, SetUpNewTournament copies the wizard's tourney into openTournament() only after exec() returns. So the closing steps run before the new tournament is the open one. The figures in force then stay those of the manual boxes, probably because nothing applies the level from the table to the record the window uses. My plan is to have RunSaveClosingSteps take the OpenTournament itself. When no SetLevel or ResetTourney call is registered, it falls back to the core SetLevel(t, level) and ResetTourney(t) from Levels.h. The wizard, for a new tourney, assigns mTourney into openTournament() before the closing steps, unless the two are already the same object, and runs the steps on it. Doing it this way means the level is applied to the tournament the window actually uses.

SetUpNewTournament then drops its late copy, since a second assignment after exec() would overwrite whatever the closing steps did. Edits of an existing tournament keep passing mTourney with newTourney false. A test should make level 1 differ in every figure from the manual boxes and create a tournament through the home window. It should then check the open tournament's ante, small and big blinds, and minutes, plus the timer and level labels. It should also check that starting the clock keeps them and that closing writes them to tblTournament.